Reading a time series file today shows its own error boxes and returns only true or false. The caller cannot collect the problems, order them with errors from other files in the same load, or decide whether an open failure is shown. I want the reader to hand its errors back to the caller, which then reports them. A conversion error in the header should also name the file and the header line that failed.

Right now ReadTimeSeriesFile returns bool. Because InputText::Read shows "error during assigning file <name>" on its own, a file that cannot be opened just returns false. A file that ends within its 21 header lines leaves an empty record, shows a box and returns false. After the load finishes, a negative sample count, a count above the rows present, and rows that are no numbers each call ShowErrorBox directly. If the time increment, time delay or sample count does not convert, the code rethrows EConvertError after LeaveEmptyRecord, and nothing in the error says which line failed. The load code is moving to one report that it shows in order, and open failures are shown only when the caller wants them, so a reader that pops up its own boxes gets in the way.

My plan is to return ReadResult. An open failure becomes CannotOpen(fileName). A truncated header becomes Failed with kDamaged. The post-load problems are added to result.report as kDamaged, so the rows already read are kept and the load still counts as loaded. For the three header numbers I'll use a small lambda that converts one value, and on EConvertError it leaves the empty record, sets the line and the file, then rethrows. That way the caller still sees an exception, but one that points to the exact line. InputText::Read has to stop showing its own box too. The header comment needs updating to describe failures instead of boxes. Tests should cover a missing file, a truncated header, each bad header number with its line number recorded, and a short or negative count that leaves the data loaded with one error in the report.